Codecs currently take a raw channel pointer. They reach their session, their loaded library, the server name and the frame-length limit through a set of global link functions. Tests have to link in fake versions of those functions and cast fake structs into channel pointers. Codecs loaded from a dynamic library get no channel wiring at all.

What is wanted is a codec that is built from an explicit description of everything a channel gives it. It should hold no hidden global lookups, so that codecs can be unit-tested with plain values. The protocol behaviour must stay the same.

Today the HTTP service and client codecs are constructed from a `ServiceChannel*` or `ClientChannel*`, and the same holds for the default codec. Whenever a codec needs something from the outside, it calls a `codec_link` function. `codec_link::connection(channel)` gives the session for installing HTTP packers and for capping the unpacker. `codec_link::set_unpacker_max_length` applies the cap. `codec_link::server_name()` stamps the `from` field of default envelopes. `codec_link::context(channel)` gives the DLL handle for dynamically loaded codecs. The conversion functions such as `http_b2f_request_codec` get only the data and `verbose`, so whatever runtime state they need, such as a verbose pool, is probably also reached through a global. Because of this hidden coupling, the test binary has to supply a fake link implementation and reinterpret_cast fake structs into channel pointers.

My plan is to replace the channel pointer with a context value: `ServiceCodecContext` or `ClientCodecContext`. It carries the session, the library handle (service side only), a shared `RuntimeContext` holding the server name and verbose pool, and a `limit_frame_length` callback that the channel fills in. The base `ServiceCodec`/`ClientCodec` will store these as members. HTTP then checks `session != nullptr` directly and passes `runtime.get()` into every conversion function. I prefer this over keeping the channel pointer and only making the link functions injectable. Injecting them would keep the globals and the opaque casts, whereas a value context lets a test build a real `RuntimeContext` and a recording callback.

There are some edge cases. A codec with no session must still construct and must skip packer installation, as before. In `set_packet_max_length` the callback may be empty even when a session exists, so I guard on both. The default codec keeps its restriction to TCP, SSL and UDS before applying the limit. HTTP applies it for any session, as it did before. Codecs produced by a library's `generate_codec` are default-constructed inside the library, so the factory has to call `set_context(context)` on them when they are non-null. That means the base class needs a `set_context` method and has to tolerate having no context until it is called. Passing `runtime.get()` assumes the runtime pointer may be null. The conversion functions need a look to confirm they handle that.

The change spreads to other code. The conversion function signatures in the HTTP and default conversions need an extra runtime parameter, and `generate_service_codec` and its client counterpart take contexts. The default JSON codec and others need the same constructor change. Channels must build the context: the session, the library, the shared runtime, and a `limit_frame_length` that reaches the session's unpacker. The `codec_link` header, its real implementation and the fake one can then go away, and the test helpers are rewritten around a `CodecWorld`.

Tests should check several things. HTTP packers are installed only when a session is present. `set_packet_max_length` records exactly one (session, limit) call for HTTP. The default codec records one only for stream transports. Default envelopes carry the runtime's server name. A dynamically loaded codec ends up with the context it was generated for.